When the user cancels a download or closes the window, the downloader is terminated, yet the program keeps waiting for its output pipe to close before it moves on. Under Wine, the console host started for the downloader holds that pipe for a while after the downloader is gone. A grandchild that inherited the pipe does the same. So cancel and close hang for up to the grace period. Once the program itself has ended the downloader, the wait should finish as soon as the process is gone. Its remaining output is unwanted, and the partial file and control file are left in place.

Today the wait loop in RunDownloaderProcess breaks on the stop flag or when both the pipe has ended and the process has ended. After the process ends, it waits at most kOutputGraceMs for the pipe. That grace exists because an inheriting process can hold the pipe open. When this program terminated the downloader on purpose, there is nothing worth reading, so that wait is pure delay. The wait loop cannot tell a natural exit from a termination, because callers in the app code call TerminateProcess directly on the handle they get from RunningDownloader. The app code also carries its own machinery for this: AbandonDownload duplicates the handle, keeps it in abandonedDownloader, and terminates it again on window destruction.

I want ending the downloader to live in this file, as EndDownloader(exitCode). It terminates the process through our own handle and marks the current run as ended by the program. The loop then breaks once the process has ended and either the pipe is done or that mark is set. Runs nest, because the wait pumps window messages. So instead of a single global handle I keep a Run record on the stack: it holds the process and the flag. A pointer to the current one is saved and restored around each run, so ending always targets the innermost run and an outer run's mark is untouched. RunningDownloader and DownloaderRunning read through that pointer. EndDownloader does nothing when no run is active or the process has already exited. That lets OnMainWindowDestroyed call it unconditionally, and the app code can drop StillRunning, AbandonDownload and the duplicated handle. The exit code still comes from GetExitCodeProcess, so a cancel with 1 reports 1.

A test should start cmd.exe with a command that leaves a background ping holding the pipe for about 20 seconds, then call EndDownloader(1) from a timer after 1.5 seconds. It should assert that the run started, that the exit code is 1, that the call returns well under 4 seconds, and that DownloaderRunning is false afterwards. A second EndDownloader with no run active must be harmless.